Today the info command prints the panel's fields only as "Label: text" lines. Several labels repeat ("Alarm Low:", "MIN", "AVG"), so a script cannot reliably tell which value is which. We want `info --json` to print one JSON object with a stable key per field, each value exactly the text the panel shows.

PanelInfoText walks kPanelFields and writes one line per field from the label, trimmed, with a colon added when the label has none. The labels come straight from the panel, and several repeat, so a script that reads them has to rely on line order. I'll give each PanelField a key beside its label. The new function then fills an ordered_json object from the same table through the member pointer, so the keys come out in panel order and no second list has to be kept in step with the first. Plain json would sort the keys, and the order would no longer match the panel.

The stored texts are raw bytes and can hold bytes that are not valid UTF-8. By default dump throws on such bytes. With error_handler_t::replace it writes U+FFFD instead, the way the panel shows them, and I pass ensure_ascii false so the output stays readable. The CLI still needs the --json option wired to this function. The test should check, for a fixture whose stored texts hold tabs, line breaks and formulas, that each key's value equals the text in the matching panel field, that the keys come out in order, and that no value contains a control character.